Battle mode has a hurry-up phase: when time runs short, walls start to fall. Today that phase arrives without any sound of its own, so players absorbed in the round can miss the warning that the arena is about to close in. The game needs a distinctive audible alarm for the hurry-up, a short cue that cannot be mistaken for any existing jingle. It should be generated, shipped and loaded the same way as the other effects, with its own channel, so it plays alongside them.

The jingle file synthesises the power-up arpeggio, restart tune, exit fanfare and level-complete tune. Each one is a table of NoteEvent entries passed to playTune with a timbre, then shaped with fadeEdges and sometimes addEcho. The note enum gives semitone offsets from A4, and it has no E4 or A-sharp, so an alarm built on those pitches needs two new entries: E4 at −5 and AS4 at 1. I'm writing another note table rather than a new synthesis path because playTune and the timbres already do everything an alarm needs.

For the sound I want a two-tone brass figure rising a tritone, E to A-sharp, repeated three times. Each tone gets a quieter copy an octave up to make it brighter. The last A-sharp is held longer, at 0.30, and a little louder to close the phrase. The tritone keeps it apart from the major-key jingles, so players hear it as a warning and not a reward. I add no echo, because a dry alarm reads as more urgent.

Several other places must change with it. The function goes in the declarations header. The generator saves hurry.wav with a loudness target, and its level table gets a row. The sample table gets a new handle and path, SAMPLE_COUNT goes from 18 to 19 with its comment updated, and the alarm gets its own CHANNEL_HURRY so it cannot cut off the tada or progress sounds. Where the battle code triggers the alarm still needs a look. A replay test should drive a battle through setup with the hurry-up set to its shortest. It should check that "Hurry up!" appears in the recorded output and that the replay matches frame for frame.